Loading an image into a sheet and writing a native file each copy the same file details into the sheet's information record: path, label, format tag, date, case and variable counts. The two copies can drift apart. Both paths should fill that record identically from one definition.

Today LoadImageIntoSheet sets blankCode to kDefaultBlankCode. It then copies path, fileLabel, formatTag, date and the 16-bit-cast caseCount and variableCount from the FileImage into SheetInformation. WriteNativeFile, after SaveNativeImage succeeds, repeats those same six assignments. If someone later adds a field to the file record, or changes the narrowing cast, they have to remember both places. I'll give the copy one home as a free function next to FileImage, declared in its header. That header then needs the SheetRecords include for SheetInformation.

blankCode stays in the loader only, because it is a load-time default, not something taken from the image. Writing must not reset it. That is why I keep the helper to exactly the fields both sites already share and don't fold the whole information setup into it. The order in the loader still sets blankCode first, and the helper leaves blankCode alone.

A test should load an image and save one, then check that both leave identical path, label, tag, date and counts in the sheet. It should also confirm that saving leaves a custom blankCode untouched.